The test helpers build a certificate whose common name is not text by adding an INTEGER-valued subject attribute, and they never check whether adding it worked. If it fails, the fixture quietly loses the very case it exists for. We want a non-text common name that is reliably present, and a loud failure if it cannot be built.

Today `makeCertificate` takes `integerAttribute`, a dotted OID, and adds it to the subject name. It calls `X509_NAME_add_entry_by_OBJ` with `V_ASN1_INTEGER` and the single byte 1, and it ignores the return value. If OpenSSL refuses that entry, the certificate is built with only the "O" attribute. The skip tests in this environment and in the token-record tests would then exercise something other than a non-text common name. I will encode the value as a BIT STRING instead. It is a type a name attribute may hold, and it is clearly not text. I will check the return value and call `fail` with the OID if it is not 1. The field is renamed `binaryAttribute` because "integer" no longer describes it.

The rename reaches every user of the field. In this file the `MIX-a` token entry becomes `binarySubject`. The `TextsThatAreSkipped` case needs the same rename, and any other user of the field probably does too. The token-record test also changes its serial to "0A1B2C" and expects that exact string for both `Serial` and `Certificate.SerialNumber`. That expectation should be checked against how serials are formatted. A test should confirm that the MIX-a token still skips the binary-subject certificate and that the skip message is unchanged.